Switching the sim reader back on after turning it "off" means typing the family name again, and nothing remembers which one was on. Users want to say "on" and get back the family they last had on. If a reader is already on, "on" should leave it alone. If none was ever on, it should say to name a family.

Right now ReaderRack::attach only understands the family names "me", "zirizav", "zirizav-legacy" and "ostrel", plus "off" and "none". Any other word gets the "no reader family" error. Turning a reader off resets reader_ and clears family_ to an empty string, so the rack forgets what was on. That is the cause: there is nothing to restore from. I'll add a private last_ member next to family_ and set it only when a reader actually comes up. Going "off" then keeps last_. I don't reuse family_ for this, because it has to go empty when nothing is attached, and other code probably relies on that meaning.

"on" needs two early exits. If reader_ is already live, "on" returns true and does nothing, so it doesn't rebuild the reader that is on. If last_ is empty, it fails with a message listing the families. Otherwise "on" becomes last_ and goes through the normal factory path. The unknown-family message should also list "on". Tests should pin down that "on" with nothing ever attached fails, that "off" then "on" restores the same family, and that "on" while a reader is on keeps that same reader instance.